The Python bindings do not build with GCC 12 when the sanitizers are on, because some of the compile-time work on names, signatures and constructor parameters cannot be evaluated there. The build should succeed, and evaluation trials must still accept `metadata` as a constructor argument, converted after every other argument.

Right now the `metadata` entry of kEvalTrialFields is written with designated initializers that set `argument` to `&metadata_argument` and `late` to true. The Constructor decides whether a field is a constructor parameter by checking `argument != nullptr`. Comparing function pointers like that during constant evaluation is probably part of what GCC 12 with sanitizers rejects, along with the library's `find`/`rfind` calls. So I am giving FieldDef a plain `parameter` flag that settable() and with_argument() set, and the Constructor will match on that flag instead.

The catch is that a field spelled out by hand, like `metadata`, would leave `parameter` false and stop matching its parameter. That should trip the every_parameter_has_a_field static_assert. I could add `.parameter = true` to the initializer, but building it through with_argument(&metadata_argument, true) keeps `argument`, `parameter` and `late` set together, so they cannot drift apart. A test should check that a trial built with a `metadata` keyword still gets it, still converted late, and that the GCC 12 sanitizer build compiles.